The ink record format (InkEntry, the width/colour/end marker records, kMaxInkEntries, the colour table and EncodeInkEntries) sits in the controls layer. Yet the schedule store, its ink-file reader, the editor's edit record and the bench all use it. Data and storage code should not have to reach into a UI controls layer for the ink format. The format should live with the schedule data it describes. The pad and the other users keep working exactly as before.

Today the handwriting pad header pulls in "controls/ink_entry.h" and uses InkEntry and kMaxInkEntries unqualified, since it sits in namespace controls. Outside that namespace, the code writes controls::InkEntry, controls::kMaxInkEntries and controls::EncodeInkEntries. That includes the schedule day-items types (InkRecords), ReadInkFile's span parameter, the editors' EditRecord and the month-census bench. So storage and editor code depend on the controls layer only to get a record layout and an encoder that describe stored data, not a widget. That dependency points the wrong way.

I'm moving the ink header to schedule/ink_entry.h and putting its contents in namespace schedule. Re-exporting under controls with using-declarations is the obvious shortcut. I'd rather not, because it keeps the old path alive and hides the real owner. The pad code then qualifies everything as schedule::. That covers the stroke_ array, AppendStroke's span and the comments mentioning kMaxInkEntries. In the source it covers IsThinnedAway, KindOfInkEntry/InkEntryKind, InkColourOf, kInkColourCount, the width and colour marker records and the gauge computation. PadData's buffer changes too.

This should not change behaviour. The array sizes stay schedule::kMaxInkEntries, the per-stroke buffer stays kStrokeEntries, and the byte encoding is untouched. The include order shifts only to stay alphabetical. I still need to grep for leftover controls:: ink references and the old include path. Existing tests should pass unchanged once their qualifiers are updated. A round-trip test through EncodeInkEntries and ReadInkFile would confirm the byte format is identical.